Integration tests that launch the server binary cannot currently reach the server's test-only endpoints, because the test harness has no way to ask for them. Tests need to opt into those endpoints per launch, and a restarted server should come back in the same mode as the original launch.

Right now ServerProcess::start takes only a list of extra arguments. It stores that list in extra_ and launches the server with a fixed set: port 0, the data directory, and the test media directory, with the extra arguments appended. restart() calls stop() and then start(extra_), so whatever the caller passed in the first time gets replayed. The server apparently accepts a --test-endpoints switch, which is probably new or at least newly needed on the server side. That side still needs a look.

Callers could pass the switch themselves through extraArguments. I'd rather give start an explicit boolean, testEndpoints. That keeps the intent readable at call sites, and I can default it in the header so existing callers don't have to change. The flag has to be remembered in a new member, testEndpoints_, and restart() has to pass it back in. Otherwise a restarted server would quietly lose the endpoints. A test should start with the flag on, hit a test endpoint, restart, and confirm the endpoint is still reachable. A server started without the flag should not expose it.